The fan editor has two gaps. First, deleting a fan characteristic happens at once, with no confirmation, even though it removes the characteristic from the catalogue for every scheme. Points and whole types already ask first. Second, after the user agrees to replace a stored type whose name was typed in different letter case, the editor shows the typed spelling rather than the stored file's name, so the type list does not pick that type again.

In TFanEditor::Save, when the user accepts replacing a stored type, the typed name goes straight into Catalogue.TypeList, TypeName and Record.TypeName. If "вмэ-6" replaces the file ВМЭ-6.Fan, the list entry no longer matches the file name and the editor shows "вмэ-6". My fix is to look up Catalogue.TypeFileName(name) with QFileInfo. If that is an existing file, I take its fileName() minus the four-character extension as the name. This relies on TypeFileName resolving the file regardless of letter case, which I should confirm. When the user declines, a new type is written, as ВМЭ-7 or ВМЭ-8 in the tests, and since no matching file exists, the typed name stays. The session test should pin down the type and characteristic shown after saving.

DeleteCurve currently clears the curve without asking. I will ask "Удалить характеристику <name> ?" under "Подтверждение" with YesNo and a question icon, and do nothing unless the answer is idYes. I skip the question when LastCurve is 0, because removing the last characteristic removes the type, and the type's own question covers that. The failed-write test now sees this extra question, so its hook must fire only on error boxes.